Rows whose text holds combining marks of a script, such as a Hebrew point after a blank or a Devanagari sign after Hebrew, come out a different width than Qt draws them. This happens most of all in a font family that a name only stands for. Measured widths must match Qt's own layout so the drawing and the scrolling fit the text.

Today `step` sets `place.lastLetter` by walking the piece backwards from `end` and keeping the first code point that `takesOverScript` accepts against the old `lastLetter`. A trailing mark is tested before the letter ahead of it has been taken. In "ש\u0941" the mark may win over the Hebrew letter, though Qt shapes it in the letter's script. Walking forwards and updating `lastLetter` at each accepted code point keeps the order that Qt sees, so a mark only takes over where no letter came before it. In `stepOverLeftToRight`, a piece starting with a mark of a script is treated like one starting with a letter. That is wrong: a mark also takes its script from elsewhere. So that test should use `givesItsScript` rather than comparing against `Script_Common`.

`startsAsInRow` and the comments on `lastLetter` and `scriptContext` change with this, since a piece's leading marks now count too. The tests should pin three cases against Qt's drawing. The first is a blank and a Hebrew point after an emoji. The second is a Devanagari mark closing Hebrew in "Sans Serif". The third is a blank after Hebrew and a tab. "Sans Serif" is not an installed family, so the test's check for a missing family needs to name its own uninstalled family instead.